In the receipt and payment detail forms, entering the means-of-payment lines by keyboard is clumsy. The payment method can only be typed; there is no list to pick it from. Pressing Enter also never stops on the "Nama Bank" cell, so for a cheque, B/G or transfer the user has to know that F3 there opens the bank search. Enter should walk a non-cash line through the bank as well, and the tooltip should say how. The success message after saving is also still in English ("Your data has been saved successfully.") and should read in Indonesian like the rest of the form.

Right now `dbgTerbayar` is set up through `SetLineGrid` with typed cells `colMetode`, `colNomor`, `colTgl` and `colJumlah`. Its Enter handler just calls `TGridTyping::install(dbgTerbayar)->nextTypedCell()`. `colBank` is not in that list, so Enter jumps from the date straight to the amount. The only way to a bank is the other handler, which calls `PilihBank(row)` when the column is `colBank`. The tooltip only mentions F3 for that. The method column has no editor of its own, so a method can only be typed.

For the method I want a pick-list editor on `colMetode`, built from the method names in `kMetode`. The grid gets it through `setItemDelegateForColumn`, so the user can open a list as well as type the first letter. The tooltip keeps the "type the first letter" hint, since that should still work. It should now also say that Enter or F3 on Nama Bank searches for a bank.

The obvious shortcut would be to add `colBank` to the typed-cell list. That would make every line stop on the bank, including Cash lines, where a bank makes no sense. Typing into that cell isn't meaningful either, because the bank is chosen, not typed. So I'd rather write a small Enter handler of my own. It works out whether the current line needs a bank: the row is within `m_dok.terbayar`, its `metodebayar` is not empty, and it is not "Cash". Enter on `colTgl` for such a line moves to `colBank`. Enter on `colBank` opens `PilihBank` only when `idbank` is still null, then moves on to `colJumlah`. Every other case falls back to `nextTypedCell`, so Cash lines, lines with no method, and the other columns behave exactly as before.

Edge cases come from that condition. A fresh row past the end of `m_dok.terbayar` counts as not needing a bank, so I never index out of range. A line that already has a bank isn't forced through the picker again; Enter simply moves to the amount. If the user dismisses the bank search, I still move to the amount. Whether `PilihBank`'s `requirePihak()` can abort the handler when no party is chosen needs a look, but the handler only reaches it the same way F3 already does.

Separately, the save message in `btnSimpanClick` becomes "Data telah disimpan.". The sales form carries the same English text, so it should change there too, to keep the two consistent. Any test that compares the prompter text after Ctrl+S has to expect the new string.

Tests should cover the keyboard path for a means line. Choose a non-cash method, Enter through number and date, and the focus should land on Nama Bank. Enter there should open the bank search when no bank is set, then leave the cursor on the amount. A Cash line should go from date to amount without stopping on the bank. The existing keyboard-entry test should check the Indonesian save message. Both receipt and payment forms need covering, since they share this code.